When a trace is refused or stops short, such as for a starting energy with no momentum or no rest energy, the note should name the offending value the same way the space-charge notes already do. That is "0", or the value at 8 significant digits with no blanks. The two kinds of notes should read alike, and today the value-naming text cannot be used outside the space-charge note code.

Right now the space-charge note file keeps `valueText` in an anonymous namespace. It returns "0" for zero, and otherwise returns the value formatted by FINDFMATS at 8 digits with the blanks trimmed. `off` and the reversed-FREQ message in `spaceChargeOffLine` both use it. The new trace-end notes in `traceEndLine` need the same wording for W and ER, so that "W=0 gives the beam no momentum" reads like "Space charge is off: W=0 gives no beam momentum". A second copy of the formatter would drift apart from this one. So I move the function out of the anonymous namespace and give it a clearer public name, `noteValue`. I also declare it in the header with a comment on its contract, which includes the cases "1.5", "-2.0E-03" and "NaN". `off` stays private.

The behaviour does not change. The callers in this file switch to the new name, and nothing else needs editing here. Tests should check that `noteValue` gives "0" for zero, a trimmed value for an ordinary number, and "NaN" for NaN. They should also check that the space-charge messages keep their exact text.